The magic row number 14 for the POS bill document-number series, and 7 for full tax invoices, is defined over and over as a private constant in several report, printing and history files, and once more inside the number formatter. We want one shared, named definition so all callers cannot drift apart.

Today this sales-report file defines its own BillDocRow = 14 and passes it to formatDocNumber when it builds row.invNumber for each bill row. The same 14 is copied into the bill printing code, the bill-detail report and the customer purchase history. The invoice-refusal and invoice-print code define BillSeriesRow = 14 and InvoiceSeriesRow = 7. The formatter has its own PrefixOnlyRow = 14 to decide that the POS bill head is the prefix alone. Nothing ties these together, so a change to one copy would quietly produce the wrong document head elsewhere.

I will use a named DocSeries::PosBill, and DocSeries::FullTaxInvoice for 7, from the doc-number module, and delete every local copy, the formatter's included. formatDocNumber still takes an int row, so the named values have to compare and convert as ints. I keep that signature rather than making row a strong enum, so that config.docRows lookups stay as they are. A test should pin that the POS bill number is still the bare prefix plus the padded number, and that invoices still get a dated head.